When I zoom into the chart with the mouse and then double-click to reset the frequency range, the whole zoom is thrown away. The level axis jumps back to its set range too, although the double click only sets the frequency axis. Any program setting of either axis does the same. The zoom on one axis should end only when the program sets that axis, or when the frequency scale changes. The other axis should keep its zoomed range until it is set or the zoom is undone. A chart-details read, which sets both axes, should still end both.

Right now the view holds a single optional Zoom with both ranges in it, xlo/xhi and ylo/yhi. It also records whether the bottom axis was logarithmic and the model's AxisSettingRevision at zoom time. Zoomed() compares that one revision against the model's, and SyncNow resets the whole zoom when they differ. Any set on either axis bumps the model-wide revision, so setting the bottom minimum also discards the left axis's zoom. That is the bug the double click exposes: it writes the bottom minimum and maximum, and the zoomed level range is lost with it.

The cause is that the zoom state is keyed to one revision that covers both axes. The fix I want is to split the zoom per axis. There will be two optionals, zoomX and zoomY, each holding lo, hi, a log flag and that axis's own SettingRevision(). I'm relying on TChartAxis exposing a per-axis SettingRevision, which I think the axis class provides. If it doesn't, it has to be added alongside this change. A small heldBy(axis) method on Zoom answers whether the zoom still stands: the revision matches and the log flag matches the axis's Logarithmic(). For the left axis the log check is harmless, and it keeps the rule the same for both axes. I considered keeping one struct with two revision fields, but two independent optionals make the partial state, where only Y is zoomed, explicit. They also let SyncNow pick each axis's range on its own.

SyncNow then resets zoomX if it is no longer held by the bottom axis, and zoomY likewise for the left axis. It takes each range from the zoom when one is present and from ShownRange() otherwise. The existing useBottomAxis switch on a log change stays ahead of this. A scale flip changes Logarithmic(), so heldBy fails and the X zoom ends, as the comment promises. Zoomed() becomes true if either axis is still held, which fits an undo that still has something to take back. zoomTo sets both zooms from the dragged rectangle, using each axis's own log flag and revision. undoZoom returns early only when both are empty, and otherwise clears both.

There are edge cases. Setting the same maximum again evidently still counts as a setting, since the existing test expects it to end the zoom. I'm assuming the per-axis revision bumps the same way on a no-op set. A chart-details read sets both axes, so both zooms end, which matches today's behaviour for that path. Zoomed() evaluated between a program set and the next SyncNow must still be right, and since heldBy is computed live against the axes it is.

The comment describing the zoom needs rewording: it now ends per axis, on that axis's setting or a frequency scale change. The chart-window test for the double click needs an expectation that X becomes 10–90000 while Y stays at the zoomed range.

The zoom test should cover several cases. Setting only the bottom minimum, the double click's range, or the same maximum again should leave Y at exactly the zoomed range. Switching to a linear scale should end the X zoom and keep Y. Setting the left range should keep X zoomed. Setting both, as a details read does, should show the program's ranges. In each case Zoomed() should be true exactly when one axis remains zoomed. The drag should cover an off-centre rectangle so the zoomed Y range differs clearly from the set one, and an undo afterwards should show the axes as the program set them.